When a fixture refuses a mute request with a NACK, the error feedback gives only the raw reason number. That forces users to look up what the code means. The report should keep the number and add a short readable description of the reason, as other NACK messages now do.

In SendMuteRequest, a ResponseNackReason result makes the code read a 16-bit reason from the reply, or use 0 if fewer than 2 bytes came back. It then reports nackMessage as an error, filled with the hex UID and the bare integer through two chained arg calls. I want the second placeholder to carry a text form of the reason instead, built by a helper, probably NackReasonText, that gives the number plus a description. The expected DMX start-address failure elsewhere reads "Nack Error 6 (data out of range)!", so the mute report should follow the same shape. The format string itself probably needs no change, since it still takes a value in its second slot, but I should check that.

I'll pass both values in one multi-argument arg call rather than chaining. That fills the two placeholders together, so text placed by the first arg cannot be taken up again by the second. The short-reply case still reports reason 0, and the helper should cope with that and with unknown codes. A test should pin the exact NACK wording, number and description together.